Labels in the settings sheets show text that comes from outside, such as feed titles and error messages from sites. Today they are plain labels. A long or right-to-left title can push a row wider than it should be, or come out in the wrong direction. Such text should stay on one line and be cut with an ellipsis where the row ends, or wrap when asked to. It should never widen its row, and its reading direction should be correct.

The SettingsLook header has `label()`, which builds a label from PlainText with a font and colour. Callers such as the personal feed row then patch it by hand: they turn word wrap off, set a Preferred size policy and a minimum width of 1 so the text can shrink. Even so, nothing draws an ellipsis, and the direction follows the widget, not the text. A ParagraphLabel widget already handles eliding, wrapping and direction, so I want a SettingsLook helper that makes one with the same font and colour setup as `label()`. I'll declare it next to `label()` and forward-declare the class so the header stays light.

Callers then switch over. The subtitle, error and outcome lines call setDirection(OfWidget), because they read in the row's direction. The titles keep their own direction. The size-policy fiddling in the personal feed row goes away. A test should check three things. A long title elides within a narrow row and never widens it. With word wrap on, the text wraps. A right-to-left title puts its ellipsis on the left.